The item preview shows "Exception Thrown" when an item cannot be read, parsed or shown. That wording is a developer phrase, not a message a user can act on. It is also typed out as its own literal in several places, as are the log lines about unread attachments. So the preview thread, the item preview and the tests each carry their own copy of the same wording. I want the preview's failure message and its attachment log lines to come from the app's shared set of user-facing texts, like the other frame messages, so the wording can be improved or reviewed in one place.

Today CItemPreview::Run shows a file-local kExceptionThrown, "Exception Thrown", in three cases: when the buffer fails to parse, when ShowElement returns false, and, through ShowMail, when a mail could not be composed. Only the too-long case already uses a shared text, qolm::kMsgMessageTooLong. The preview thread's catch-all path passes the same words to ShowMessage as a bare literal. UnreadAttachmentLog builds two sentences inline. One is per attachment, with its name and member URL. The other counts the extras past kLoggedUnreadAttachments.

The cause is that this wording grew locally in each file instead of living beside the other frame texts. Other sources have the same habit: the contact date formatting, the folder listing captions, and the "members left out" lines. I am moving those in the same pass. I replace the local constant with a shared message constant from FrameTexts. I make the two attachment lines into functions from a FrameTextLines header, which take the name and URL, or the count. I prefer functions to exposing fragments because the numbers and names sit mid-sentence, and the call sites should not glue pieces together. The string text itself belongs with the shared texts, and I will settle it there.

Behaviour otherwise stays put. The same conditions lead to the failure message. ClearDocument still runs before returning. The too-long versus failed choice in ShowMail still hinges on `composed`. The cap on logged attachments is unchanged, and only the extra count goes to the "more" line. An attachment with a null Name still yields an empty name. The preview thread's catch block needs FrameTexts included, and this file, which already includes FrameTexts, needs FrameTextLines. Once the local constant is gone, nothing here should still refer to it.

The tests currently compare against the literal "box Exception Thrown" and a spelled-out 64 MB message. They should compare against the shared constants converted to UTF-8. That pins down that every failure path shows the same shared message, and it keeps the tests from breaking when the wording is revised. The road test's log expectations switch the same way. Tests of the attachment log lines should probably check that the name and URL, or the count, appear in what the functions produce.